On Windows the program holds file names as narrow text in the ANSI code page, but listing and opening files on a mounted navigator calls for UTF-16. There is no exact two-way conversion for this. The existing decoder to UTF-8 swaps bad bytes for U+FFFD, and a path altered that way would point at a different file. I want narrow paths turned into UTF-16 faithfully, and UTF-16 names turned back, with a plain failure whenever the text cannot be carried over exactly.

Today the only narrow decoding is NarrowToUtf8. It goes through UTF-16 and replaces bytes that are invalid in the system encoding with U+FFFD. That is fine for display but wrong for a path: the result names a file that is not there, or worse, another one. The drive code needs two exact conversions for the wide calls. One takes a narrow path to UTF-16. The other takes a name returned by the wide calls back to narrow text that the narrow calls would accept. Both should report failure and never repair. I place both under _WIN32 beside the existing helpers and declare them in the header.

Going from narrow to wide, I pass MB_ERR_INVALID_CHARS so that invalid bytes fail. I also refuse an embedded zero byte, since no path can hold one. Going from wide to narrow depends on the code page. On a single-byte page I ask for WC_NO_BEST_FIT_CHARS and check the used-default flag, so that neither "?" nor a look-alike quietly stands in for a missing character. When the ACP is UTF-8 every character exists, but that code page does not accept a used-default pointer, so I pass null there and use WC_ERR_INVALID_CHARS to refuse lone surrogates. Both sides use a size query followed by a fill. Length caps of 1<<30 bytes and 1<<28 units keep the casts to int and the output sizes in range. Empty input returns true with empty output.

Tests should pin down several cases. A plain name and "Würzburg" should round-trip. A zero byte and an invalid byte should fail. A car emoji should fail on code page 1252. A lone surrogate should fail on a UTF-8 ACP. Empty text should succeed.